The editor's drawing code selects fonts with bare integers. Calls such as drawText, measureText and EditorUI::drawButton are passed 0, 1, 2 or 4, and nothing at the call site says which size or weight each number means. This makes the painting code hard to read and easy to get wrong: a typo gives a different font with no warning. Across every editor page (synth layer, layer columns, browser, keyboard strip), each font choice should be written as a readable face name. The rendered result must stay pixel-identical.

Right now every text call on the synth layer page passes a literal font index. The small grey hint lines, the red "No layer uses the synth yet" warning, the operator digit inside each algorithm diagram box, and the "REMOVE FROM LAYER" button all use 0. Other pages pass 1 and 2 for body and search text, and 4 for bold headings and button captions. The function signatures accept the index, but the meaning of each number lives only in whoever wrote the font table, probably in the text-rendering code. Reading paintSynthLayerPage, I can't tell whether 0 is the small face or the default one without looking it up.

The fix is to give each index a name and use those names everywhere. In the other pages I'm converting at the same time, the mapping is 0 to kFace10, 1 to kFace11, 2 to kFace12 and 4 to kFaceBold12. These names state the point size and weight, which is what a reader wants at a call site. I considered a role-based name such as "hint" or "heading". I prefer size names because the same face serves several roles here: kFace10 covers hints, note labels and small buttons. Role names would either hide that sharing or multiply aliases.

I need the names to keep exactly the values they replace. Otherwise the change is no longer pixel-neutral. The existing parameter type of drawText, measureText and drawButton probably stays as it is, so plain integral constants work without touching those signatures. A scoped enum would catch more misuse, but it would force changes to every signature and to the font lookup. I'd rather do that separately, if at all. Index 3 has no use in the code I'm converting, so I won't invent a name for it here. It still needs checking whether anything else relies on it.

In this file every literal is 0, so every replacement is kFace10. I must not miss the one inside paintAlgorithmDiagram, where the digit is built as a two-char array. I also must not miss the drawButton call, whose trailing argument is a font index and not a flag. That call has a boolean false just before the trailing 0, so I need to keep the two distinct. The multi-line drawText near the bottom of the attached branch also carries its 0 on a continuation line.

Beyond this file, the same sweep has to cover the layer column painter, the browser (filter rows, search box, filter chip, entry rows, including the measureText call that sizes the chip), and the keyboard strip, including the measureText call that sizes the drum tooltip. measureText matters most of all. If the width is measured with one face and the text drawn with another, chips and tooltips would clip or overflow. Both calls in paintFilterChip and paintDrumName must therefore get the same name. Afterwards I'll grep for drawText, measureText and drawButton calls still ending in a bare digit.

For testing, the change should render identically. A snapshot test of each page's canvas output before and after would pin that down. A static check that kFace10, kFace11, kFace12 and kFaceBold12 equal 0, 1, 2 and 4 guards the mapping directly. That check is cheap and catches anyone reordering the font table later.